When a serving size the entree cannot hold is entered, the refusal reads "accepts a number above 0, from 1E-45 to 3.402823E+38." The 1E-45 lower bound is noise that repeats "above 0" and puzzles users. The message should state only the positive requirement and the upper limit.

Today the "Serving Size" refusal names two lower limits. It says "above 0" and then "from 1E-45", which is probably the smallest positive value the float field keeps. To a person typing a serving size, 1E-45 means nothing, and "above 0" already says what they need. So I am rewording the message to "\"Serving Size\" accepts a number above 0, up to 3.402823E+38." The cleaner choice is to change only the wording and leave the range check as it is. The message text probably comes from shared validation code, and that code still needs a look so the new string is built in one place.

Every test that compares the full text has to follow. Here that is the "1e999 servings" case in RefusedValuesWriteNothing, and the editor test also holds the exact string. The other cases match only a fragment, such as "\"Serving Size\"", so they stay the same. In the editor test I also want to fix one behaviour. If the focus moves from the servings box to the total box while the totals are more than the fields hold, the warning appears once and the cursor goes back to the servings box.